The backup save dialog stops to ask before it replaces an existing .BAK file. It should overwrite without asking. The restore dialog should treat a name typed without an extension as the .BAK file, just as the backup side does. The other save dialogs still ask before replacing.

Today the UserDialogs interface gives saveFileName a default suffix but no say over overwrite confirmation. The standard implementation builds a QFileDialog in save mode, so it always asks before replacing a file. openFileName takes only a caption and a filter and calls QFileDialog::getOpenFileName, so a bare name typed into the restore chooser never gets ".BAK". The backup flow in TfmBak wants a silent replace. I don't want a separate method or a plain bool parameter. A small enum, asking or silently, on saveFileName makes each call site state its intent in readable words.

openFileName gets a defaultSuffix parameter too. The standard version then needs a real QFileDialog in ExistingFile mode so the suffix can be set. Every implementer and caller must follow the new signatures: the standard and scripted dialogs, the backup and restore buttons, the picture save, and the PDF and PNG exports. The other save callers should pass Ask so their behaviour stays as it is. The scripted double should record the last replacing choice and the open suffix. Then the tests can pin down that backup uses Silently and that restore passes "BAK".